The confirmation dialogs in the UI tests are not checked closely enough. Uninstalling a Flatpak goes through `flatpak uninstall`, which the Trash cannot undo, yet nothing checks that the confirm message says so before the user agrees. The confirm dialogs for the overview clean and for the AppImage uninstall are also not captured as named snapshots, so any regression in their wording goes unseen.

Today the overview test calls confirm with an empty snapshot name and cleanNowButton, and the AppImage step of the Linux uninstaller test calls confirm() with no arguments. Both dialogs are accepted without leaving a named picture of what the user was shown. The Flatpak case is only checked up to the point where Calculator is selected and loaded. Nothing opens its confirmation, so if the message stopped naming the irreversible flatpak uninstall path, no test would fail. I want each of these dialogs pinned down, because the wording is what tells the user whether a removal can be undone.

To fix this I pass snapshot names to the existing confirm helper: "overview-confirm" and "uninstaller-appimage-confirm". That keeps the flows unchanged. For the Flatpak, once Calculator is selected and no longer loading, I settle, click actionBarPrimary, settle again, and expect shownText("confirmMessage") to contain "flatpak uninstall". On failure it prints the full message. Then I snap "uninstaller-flatpak-confirm" and escape. I escape rather than confirm because the test goes on to choose other apps and later expects a count of 9 after the AppImage removal, so the Flatpak must not actually be uninstalled here. The app model probably needs to produce that text for Flatpak-owned apps, which still needs a look.